The images kept by GetImage live in one shared store that is tied to no device. A device reset leaves them in place, and they carry over across resets. The images should belong to the device, so that resetting it frees them and starts clean.

Today graphimages::Capture, Put and Free work on a store that is not passed in. It is probably global inside graphimages. Execute captures from d.buffer on the executing thread. Drawing puts and frees by handle. Nothing in ResetDevice touches this store, so images outlive a reset. The cure that fits the code is the one fillScratch already shows: a per-device member. So I give Device a graphimages::Pool, add it as the first argument of Capture, Put and Free, and have ResetDevice call FreeAll on it. I pick this over a global clear-all hook because the pool's owner and lifetime are then plain to see.

The calls in Drawing reach the pool through Dev(). I still need to check that this gives the same device that Execute's d refers to, and that the two threads never touch the pool at the same moment. The graphimages header and its implementation must change to match, and so must every other caller. A test should capture an image, reset, and check that the old handle is gone. It should also check that the pool is empty afterwards and that a fresh capture works normally.